The lighting activity status line miscounts or ignores some line outcomes. Lines that are waiting should count alongside held ones, and skipped lines should count as skipped. When the link gets no answer, the reason should also be shown as "not connected (…)". Users should see an accurate summary.

In activityStatusText the switch over LineFate only knows sent, held and dropped, which feed counts[0], counts[1] and counts[2]. The enum now probably has waiting, skipped and replaced as well, so the switch either fails to compile or silently drops them, depending on warning settings. Waiting is, to the user, the same state as held, so it shares bucket 1. A skipped line belongs in bucket 3, the same bucket that SkippedCommand details already use. Replaced lines were superseded by a newer line and shouldn't be counted at all, so I give them an explicit empty case rather than a default. That keeps the compiler warning about any fate added later.

The link reason suffix is currently shown only for LinkState::notConnected. A noAnswer state also leaves the user disconnected in practice, so it should print the same "not connected (reason)" text whenever reason is non-empty. Tests should check that waiting increments the held count, that skipped adds to the skipped count, that replaced adds nothing, and that noAnswer with a reason shows the suffix while noAnswer with an empty reason does not.